The scene list that drives the editor window for screenshots or UI checks cannot show the popup menu opened by clicking the status bar's icon panel (the info-mode menu). That menu should be reachable as a named scene, so it can be captured and checked like the File menu.

Today each scene is a name paired with a lambda. The lambda drives the editor window into some state and returns the window to capture. The File-menu scene posts SC_KEYMENU and then waits for a "#32768" popup. Dialogs go through OpenByCommand. The info-mode menu has no command ID or accelerator I can post, and it only opens when the status bar's icon panel is clicked. So I find the status bar child with FindWindowExW by STATUSCLASSNAMEW, then post WM_LBUTTONDOWN/WM_LBUTTONUP at a point inside that panel.

The panel begins 236 + 2 pixels in at 96 DPI, so I aim at 244. I scale that with MulDiv by ScreenDpi() so the click still lands inside the panel at higher DPI. The y of 8 is an unscaled guess inside the bar's height. If there is no status bar I return a null HWND, matching how a failed wait reports failure. After the click I reuse WaitForWindow for the "#32768" menu class. A test should confirm that the popup appears at 100% DPI and at higher DPI, and that the scene fails cleanly when the status bar is hidden.